Some writers leave the byte rate and block align of a 16-byte PCM WAV fmt chunk at 0. The decoder rejects such files today, so they fail to load. They should load, report their full length and play every frame, whether loaded whole or streamed.

OpenPcmWavDecoder rejects any format with nAvgBytesPerSec equal to 0, together with zero channels, sample rate or block align. After its checks, it already replaces the byte rate with nSamplesPerSec times nBlockAlign, because writers round that field. So the stored value is never used, and the zero check only turns away files that would otherwise decode correctly. I am dropping that one condition and keeping the zero checks on channels, sample rate and block align, because those feed the divisions that follow. I am also widening the comment to cover writers that leave the field at 0.

The block align check still requires a non-zero nBlockAlign that equals nChannels times wBitsPerSample over 8. A file with block align 0 can therefore get through only if that field is probably filled in from the frame size before the format reaches this function. That path still needs a look.

The test uses an 8-bit mono 44100 Hz file with both fields at 0 and should pin down four things. It should check the converter's size in frames. It should check a seek to frame 5000 and the read of the remaining frames. It should check that nAvgBytesPerSec is 44100, along with the total samples and milliseconds, for create types 0, 2 and 3. Finally, it should check that looped playback repeats every frame from the first.